When an HWP document is damaged, conversion quietly gives up on part of it and nobody is told. If a section stream is present but cannot be read, the Markdown ends at that point with no sign that anything is missing. If a record inside a section is cut short, the records after it are dropped without a word. Callers need to learn about this kind of damage: both someone converting to Markdown alone and someone running a full parse should get a list of human-readable warnings. Otherwise a truncated result looks the same as a complete one.

Right now `convert` takes a bare `ParseExtras*`, and `convert_document` passes null for it. The section loop calls `read_section_stream` on `section_stream_path(n)` and stops at the first failure. That is correct when the stream simply isn't there, since that is how sections end. It gives no sign at all when the stream exists but fails to decompress or read. `parse_records` also stops at a truncated record, and the caller never learns that the record list is shorter than the section.

I'll add two warnings. The first is for a failed read. I'll hold the path in a local and, if `file.has_stream(path)` is true, push a warning built from the path and the error message that also says the document ends there. A missing stream stays the silent normal end, so a healthy document gets no spurious warning after its last section. The second is for a record cut short. When `records.parsed_size() < records.section_size()`, I'll push a warning giving the byte where parsing stopped and the section size. The comparison is strict, so a section parsed exactly to its end produces nothing. The warnings go into `context->warnings`, which makes them part of the walk's state, and the walk can add its own.

To get warnings out, I'll replace the `ParseExtras*` parameter with a `ConversionOutputs` value that carries either the extras or a plain warnings vector. Then `outputs.take_from(*context)` moves the warnings, plus fields for a parse, into the right place. The other obvious route was a second pointer parameter. Bundling the two keeps the HWP and HWPX front ends alike and puts the move logic in one place. The call to `take_from` has to happen inside the block, after pictures are handed over, while `context` is still in use and before `take_notes`. It has to come after the section loop, or later warnings would be lost.

The HWPX converter needs the same signature. The `ByteSource` overload of `convert_document`, `convert_hwpx` and both `convert_any` overloads all gain a defaulted `warnings` pointer, so existing callers are unaffected. Tests should cover three cases. A document whose middle section stream is corrupt should yield one warning naming that stream and Markdown up to it. A section with a truncated trailing record should report the byte position. A clean document should produce an empty list. All three should hold through both `convert_document` and `parse_hwp`.